Setting security descriptors on many objects, such as placing audits on every file of a large tree, gets slower with each object. Every change to one file's or key's descriptor rereads and rewrites the whole shared security.txt state, so the total cost grows with the square of the object count. A change to one object should cost roughly one short write. Other processes sharing the state must still see each other's changes, and the file must not keep growing without bound when the same object is updated many times.

Today `LockedState` takes an exclusive `flock` on security.lock, reads all of security.txt, and parses every record into a `std::vector<ObjectRecord>`. `Find` then scans that vector linearly. `WriteObject` changes one record and calls `Save`, which serialises every record again and replaces the file with `ReplaceFileDurably`. A single update therefore costs a full read, a full parse and a full durable rewrite. Across a tree of N objects that is quadratic work, and it is the reason audit placement on big trees slows down.

I want the file to become an append log in which an object's last record is its descriptor. A write then appends only that object's new record. The reading side gets the same treatment: each process keeps a cache of what it has already parsed, held in a process-wide `StateCache` with a map keyed by kind and name. Under the lock it reads only the bytes appended since its last visit. To tell whether the file is still the one it parsed, it checks device, inode and size. A different inode or device, a changed path, or a file smaller than the parsed offset all mean the file was replaced or truncated, and I drop the cache and parse from the start. I could also keep the vector and reparse everything each time while only appending on writes. That would remove the rewrite but leave a full parse on every call, so it does not fix the scaling. The cache is shared between threads, so it needs a `std::mutex` held for the lifetime of `LockedState`, alongside the `flock` that coordinates processes.

An append-only file grows without limit when one object is rewritten repeatedly, so I compact. Once the record count exceeds twice the live object count plus 64, I rewrite the file with only the live records through the existing durable replace, forget the cache and sync again. The lock has to stay a separate file because compaction still replaces security.txt by rename.

Edge cases need care. The first append to a missing file must start with the header, and it must be in disk form already, because each record now goes through `AppendDiskText` on its own instead of the whole text at once. Record section numbers continue from the cached count so they stay unique within the log. If a write fails partway, the tail may be torn, so I forget the cache rather than trust my offset, and the next call rereads everything. Parsed records without a kind or name still count toward the record total but do not enter the map. If `stat` reports that the file does not exist, the state is empty rather than an error. `Find` now returns a pointer into the cache, so `WriteObject` must copy the old record, or start from the default descriptor, modify the copy and hand it to a new `Store`.

The header comment describing the state format has to change from one record per object, read and replaced, to appended records where the last one wins. Making the entry list syntax explicit there probably helps whoever writes to the file from outside.

A test should set one file's SACL a few hundred times and check that security.txt stays well below what that many records would take, which proves compaction ran. It should then append a newer record for the same object, with the canonical path as name, the way another process would, and check that `GetFileSecurity` returns the appended mask. That shows records added outside the cache are picked up.